When `Camera::Start` fails partway, for example after the device stream has already started, the camera is left half-started, with the vendor stream still running while the camera reports not running. A failed start should leave nothing running, so a later retry or stop behaves cleanly.

Right now `Start` calls `config_->OptimizeBandwidth` outside the try block. If that throws, the exception escapes unwrapped and `running_` is never reset. Inside the try, a check that `device_` is set runs first, then `device_->StartStream(kStreamBuffers)`, and then the run object and thread setup follow. If anything after `StartStream` throws, the catch handlers only set `running_ = false`, so the device keeps streaming with no acquisition behind it. The next `Start` would then probably hit a device that is already streaming.

I'll move the bandwidth call into the try block so its failures are wrapped and rolled back like the rest. I'll track whether `StartStream` succeeded with a local flag. A single local cleanup lambda, called from both catch handlers, resets `running_` and calls `StopStream` only when the stream actually started. `StopStream` itself must not throw over the original error, so it gets a swallowing catch. I prefer this to duplicating the cleanup in each handler, and to a scope guard, since success must not trigger it. Tests should make a step after `StartStream` fail and check that `StopStream` was called. They should also check that a `StartStream` failure does not call `StopStream`, and that a bandwidth failure comes out wrapped with `running_` false.